The push button, the check box and the image button each keep their own copy of the caption, the mnemonic-key registration, the fade-in timer and the mouse and paint message routine. The copies can drift apart. One shared behaviour is wanted. Changing an image button's caption must still move its Alt mnemonic to the new key, and drop it when the new caption has no "&".

Today SkinImageButton stores m_caption, m_fadeAlpha and m_lastMessage itself. Create calls RegisterControl and then RegisterMnemonicKey. Text re-registers the key and redraws. HandleMessage handles WM_TIMER through FadeStep, lets WM_PAINT and the three mouse messages through, and ignores the rest. SkinButton and SkinCheckBox carry the same fields and a similar routine. I want to lift that into a common base, SkinPressControl, which owns the caption, the Text accessor, the fade and the message routine. Each control then keeps only its own look: PaintLook picks the look from the message, the last message and whether the control holds the mouse, and returns whether it painted. The check box still overrides HandleMessage to add its activation message. The image button's mouse filtering moves into a KeepsLook check, and the rounded-corner default goes through RoundedOr.

The risk is that the shared Text stops re-registering the mnemonic for a subclass. So I pin it in a test. Alt+V clicks the button once. After the caption changes to "账簿(&B)", Alt+V no longer clicks and Alt+B does. Text() returns the new caption. After the caption changes to "报表", which has no "&", Alt+B does nothing either.